The table-driven tests in the action-command suite fill their case structs by position: filters, runs and brokenRuns in one table, and name, prepare, mode and packages in the other. With a lambda or a nested string list in the middle of a row, it is hard to tell which value goes to which field, and a misordered entry can go unnoticed. Each case should name the field it sets, like the other test suites now do, so the tables read clearly and stay correct when fields change.

Both case tables here use positional aggregate initialization. RunActionsOverAllPackagesWithFilters lists rows such as a filter list, a list of expected runs and a bare true or false. Nothing on the row says that the boolean is brokenRuns. CheckAnswersItsRepairMode is worse. Each row has a name string, a lambda that prepares the install directory, a mode string and a package list. The two strings and the list sit on either side of a long lambda, so mixing up mode and name, or which list is which, would be easy. The task-pass tests and the postponement tests are being moved to designated initializers at the same time, and these two tables should follow the same convention.

My plan is to rewrite every row with designated initializers (.filters, .runs, .brokenRuns, and .name, .prepare, .mode, .packages). I will keep the fields in their declared order, because C++ designated initializers must follow declaration order, and the compiler will reject any row that breaks it. That rule gives a check for free. Reordering the struct fields or adding constructors would also make the rows readable, but it would change the struct for no benefit and diverge from what the other suites do. Empty values stay as explicit {} (.filters = {}, .runs = {}, .packages = {}) so every row names all its fields. The "none" case still uses an empty lambda for .prepare. The longer rows wrap onto continuation lines to stay within the line width.

The behaviour of the tests does not change. The same filters, expected runs, broken-run flags, modes and packages are asserted, and the loops, SCOPED_TRACE labels and expectations stay as they are. Designated initializers need C++20, so the project probably builds with that standard already, since other test files use them too. A build plus a run of both tests is enough to confirm the values map to the intended fields.